When the catalog cannot be fetched and no games are cached, the catalog screen says only to check the Internet connection and open Veltrano again. That does not help a player who has pointed the app at a community's catalog server: they cannot tell which server failed. Restarting the app is also not the fix. The message should name the server that was tried and say where another one can be chosen. The catalog screen's texts should also be translatable like the rest of the screen. Reports of a game should be able to carry a short comment the player typed.

Today the catalog texts are fixed QStrings: LookingForGames, Offline, NoCatalog, NotRestored and Footer. NoCatalog always reads "Could not load the catalog. Check the Internet connection and open Veltrano again." It cannot mention the server, and as a constant built at static-init time it can never be translated. The activity also takes its catalog Base once, so a server chosen later would not be seen. I am turning the texts into functions that go through a shared translation context, VLTCatalogWords, which keeps them under "VLTCatalogView". noCatalog takes the base and names its host and port. load() re-reads VLTOnlineSettings::catalogBase() on every call. I am passing the base into noCatalog rather than letting the function look up the setting itself. That way the message names the server the activity actually tried, even if the setting changes between fetch and failure.

This test file has to follow. Every comparison against the old constants becomes a call: lookingForGames() in the wait helper, offline() where cached games exist, and noCatalog(VLTOnlineSettings::catalogBase()) where none do. Comparing against the same function only proves that the two sides agree. So I also assert that the notice contains the authority of the base URL, parsed with QUrl, and that it no longer contains "open Veltrano again". That pins the actual user-facing promise. Checking the authority rather than the full URL keeps the test independent of the path and scheme and still catches a port mismatch.

report() gains a comment argument between reason and callback, so the call in the "answers that no longer matter" test passes an empty comment. The shell interface probably gains a way to show the server chooser, which test shells must now implement. The view tests cover typing a comment into "Something else". Here I only need the signature kept compiling, with the callback behaviour unchanged.